When reading the process parameters from the controls, a field whose text does not convert produces an error that only says the value is not a valid number. It does not say which field the value came from. The user then has to hunt through the inputs for the bad entry. The message should name the field by its caption, for example "Zähneanzahl: '' ist kein gültiger Integerwert", and should keep whatever line information it already carries.

Right now the helpers real and integer pass the control's text straight to parseReal and parseInteger. The setting angle goes to parseRealExtended the same way. Any ConversionError these throw propagates unchanged, so its message quotes the bad text but not the field. The reader is the only place that knows which control each text came from, so that is where I catch the error and attach the name. I prefer this to teaching the parsers about fields, because the parsers are also used elsewhere, for example by batch bound parsing, which has its own wording.

The naming itself goes into the fields module as namingField. It looks up the caption through a new fieldCaption, which fieldToolTip now reuses too. namingField copies the error's line, and when a control has no caption it leaves the message as it was. The two helpers each get a try/catch that rethrows the named error. The setting angle needs the same treatment inline because it uses the extended parser. That means degrees can no longer be const-initialised in place. Tests should check that an empty tooth count yields the caption-prefixed message, that the line number survives, and that a bad setting angle is named as well.